When a gesture tape's take begins, the patch's MIDI devices are opened later by the background service. They come up after a delay that depends on the machine, and the tape has no record of it. A note held at sample 0 can therefore sound late in the take, or differently in an offline replay. A take and its replays should both start with the patch's MIDI devices already open from the first sample.

Right now MainWindow::loadForTake resets the take to a fresh start. It stops the recordings, closes the module windows, stops sampling, restarts the sampler and resets the mouse, then calls prepare. Nothing in that path opens the MIDI devices the patch's modules name. The MidiInputManager service thread opens them when the engine asks at the end of a cycle, so the first cycles read no device and keep the MIDI row's earlier voice. The moment the device appears depends on the machine, and the tape does not record it, so a replay cannot reproduce the take.

My plan is to open the devices on the UI thread with the engine stopped, just before prepare. A DeviceInputStage helper will walk the registry's MIDI-reading modules. The manager side imitates one engine asking cycle followed by a service pass. That reuses the existing open path instead of adding a second one. A device that fails to open is simply asked for again by the engine's next cycle. OfflineSession::run has to do the same when tapes are passed, so replays match the take. A test should hold a note at sample 0 and check that the Keys row has one voice with a nonzero value at sample 0, and the same value at sample 480.